Several sources, including the help-commands code that builds the About box's settings-folder link, no longer match the project's clang-format style. They should be brought back in line so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In connectHelpCommands, the About box's informative text is built from a QStringLiteral with a file:// link to config.userFolder(), HTML-escaped. Its .arg call is wrapped with the language ternary split over two lines. The formatter would lay this out differently. It would break after setInformativeText(, keep the ternary on one line and hang the escaped folder argument under it. I only reflow this expression. The Settings:/设置： labels, the href and the text-interaction flags stay exactly as they are. Hand-tuning the layout would just drift again, so I let clang-format's output decide it.

The same pass touches other files too. It rewraps the CLI usage comment, the FilvertWindow process start, the CMainFrame session and snapshot calls and the test helpers. It also sorts the includes in the help-commands test, where window_test_support.h now comes before help_commands.h alphabetically. No logic moves. The formatter should report no changes afterwards, and the existing HelpCommands test should keep passing unchanged.